Kernel density estimates from the trees can only count every point equally. Users with weighted samples, such as importance weights, survey weights or aggregated counts, have no way to pass a per-point weight. They have to duplicate rows or compute the density somewhere else. The density call should accept one non-negative weight per stored point, in input-row order, and multiply each point's kernel contribution by it. This should also hold when the approximation criterion summarises a whole node, so weighted results stay consistent with the exact weighted sum.

Today `DensitySum` accumulates `add_kernel_values<K>` over each leaf's distances, ignoring the rows pointer. When the criterion approximates a node, it adds the mean of the kernel at the near and far distances times the point count `n`. Weights therefore need to enter in two places. At the leaves, each distance needs its matching weight. In `summarize`, the node's total weight replaces `n`.

A leaf hands over a contiguous slice of the tree's row array, so `rows - first_row` gives the starting position. If the weights are stored in tree position order (`by_position`), the leaf can read them as a contiguous span next to the distances, and `add_weighted_kernel_values` can use them without indexing back through input rows. For summaries, recomputing a node's weight on every visit would cost as much as visiting its leaves. I precompute per-node sums (`by_node`) once per call instead, in a backward pass over the pre-order node array, and `summarize` needs the node id passed in. I keep the unweighted path as a null `weights` pointer, so existing callers keep `add_kernel_values` and the count `n`. The tree's `density_batch` gains a defaulted `weights` argument and passes `indices.data()` as `first_row`. The traversal's call to `summarize` must now pass `id`.

Validation of weights (finite, non-negative, right length and rank) belongs in the Python layer. Zero-weight points simply contribute nothing. Tests should check that a weighted density equals the brute-force sum of w·K under exact evaluation. With the approximation criterion, weights of all ones should reproduce the unweighted result, and integer weights should match a duplicated-row tree under exact evaluation. The tests should also cover leaves beyond the first, so that a wrong position offset would show.